When a host calls the effect on a thread where it already has its own GL context current, such as MLT's GPU filters or a compositing application drawing its own views, it finds no context current afterwards. The engine makes its own context current and, when it lets go of it, leaves the thread with nothing current. Destroying the engine's context also clears whatever happens to be current. The host's GL work then fails or has to re-bind every time. After any call into the engine, the thread should have the same context current as before, or none if it had none.

Today `OpenGLContext::create()` makes the new rendering context current without noting what the thread had current. `makeCurrent()` does the same. `releaseCurrent()` calls `wglMakeCurrent(deviceContext, nullptr)`, so the thread always ends up with nothing current. `destroy()` calls `wglMakeCurrent(nullptr, nullptr)` unconditionally before deleting, so it drops a host's context even when the engine's isn't the one current. The cause is simple: the engine never records what it displaces, so it has nothing to give back.

I want a small per-thread snapshot of "what is current": the context plus whatever else is needed to rebind it. On Windows that means the HDC. On the EGL-backed side it also needs display, surfaces and bound API. Each platform file implements querying, comparing against an engine HGLRC, and restoring. The saved value must be `thread_local`, not a member of `OpenGLContext`. There is one engine context but many host threads, and each thread has its own prior context. A single member would let one thread restore another's context. Saving and restoring in the lock guard is the other option. I prefer `OpenGLContext` because `create()` and `destroy()` also touch currency outside any guard.

Nesting is the subtle part. The mutex is recursive, so `makeCurrent()` can run while the engine's context is already current. Saving then would overwrite the host's context with the engine's own, so I skip saving when the current context is the engine's. The first release restores the host's context and clears the saved value. An outer release then finds nothing saved. It detaches only if the engine's context is current, so the restored host context stays, matching the documented rule that outer holders make no GL call after a nested release. If nothing was current originally, release simply detaches as before. `destroy()` should release only when the engine's context is current, and otherwise leave the host's alone. The header comments for `makeCurrent`, `releaseCurrent` and the lock protocol need updating to say this. The EGL restore also has to drop the engine's own per-thread bookkeeping when the restored context isn't the engine's.

Tests should pin down the following cases:
- With a host context current, lock then unlock leaves exactly that context current.
- The same holds across a nested lock/lock/unlock/unlock.
- With nothing current beforehand, nothing is current afterwards.
- `create()` followed by release returns the host's context.
- `destroy()` with a host context current leaves it current.
- Two threads with different host contexts each get their own back.